Editing an analysis in the workbench has three gaps. Each keystroke re-evaluates every other member of the analysis' assessments, and an article's year of air takes far longer than a product's day, so live feedback drags. The editor cannot show or edit the analysis' rows of the distributions and correlations tables. A problem should always say which table and column it belongs to, the receptors table included. Live results should stay exactly as they are now, to the last digit. Saving row edits should rewrite only the lines that change, and a bad row reference should be refused.

Today `live_results` evaluates the analysis typed into. For the verdicts of each assessment it belongs to, `add_verdicts` calls `member_cover` for every other member, and that runs `evaluate(an, nullptr)` from scratch on every request. The page asks on each keystroke, so one slow member, such as an article with a long air simulation, makes every edit slow, even when the edit cannot affect that member.

My plan is to keep evaluations keyed by a digest of everything `evaluate` reads from a resolved analysis. That is the id, the saved row count, and the analysis' rows of the saved, product, activity, activity-in-use and receptors tables, including column names, kinds and the bits of every value. The code offers an easier key: the analysis id plus the table versions the page sends. It would be wrong here, because unsaved edits travel alongside unchanged versions, and an edit to a different analysis's row can still change this one's verdicts. A content digest is correct by construction, since `evaluate` depends only on the analysis. It also makes undo free: setting a value and then setting it back yields the same digest, so the kept result is returned. The cache is passed into `live_results` and `member_cover`. It needs a mutex because the server handles requests concurrently. It is bounded by simply forgetting everything once it is full, which is crude but enough at that size. If `evaluate` throws, nothing should be stored.

The tests need to pin down behaviour rather than hits, and correctness is what matters. Setting `C0_art` on analysis 2, which is row 2 of the saved table, must leave analysis 1's own results untouched and change its verdicts, because the assessment aggregate moves. Analysis 2's own results must change as well. Renaming analysis 1 must give the same results, since no model reads the name. Setting `M_Acute` to 99 and then back to 12.5 must reproduce the first results exactly, and a plain re-evaluation afterwards must reproduce the first verdicts. If the digest ever missed the `C0_art` column, the `C0_art` case should catch it.

The editor fields also gain the analysis' distributions and correlations rows. Each row carries its index in the file and every cell as the file holds it, and a missing table is reported as absent. `number_of` should parse a cell the way the tables' reader does rather than through `strtod`, so that the editor and the evaluation agree on which rows belong to the analysis. The save test edits one cell of M_Acute's row, appends a uniform row for WF, and removes FQcr's row. It removes FQcr's row rather than M_Chronic's because M_Chronic is correlated and removing it would create a problem. The edits go in the order the page sends them, with removals last. The test first checks that evaluation reports no problems, then that the saved file differs from the original in exactly three ways: the one rewritten line, the deleted line, and the appended line. Removing row 999 must return 422, name `tbl_Analysis_Distributions` in the body, and leave the file byte-identical.

Finally, a table-driven test covers bad values in the saved table and the receptors table. It includes row 1 of the receptors table, the adult's row of analysis 1, with a BW of 0 and a negative Inhal_During. For each case the first problem must carry the matching table and column, and results must be null. I will put two of the new tests in their own namespace blocks so they sit apart from the existing fixture tests.